The parse's token list is being reshaped. Each node gets one entry carrying its start, end, and the index past its descendants, in place of the old start/end token pairs. Collecting named jump keys from goto targets still reads the old pair form. It has to work with the new form so it keeps finding the same target texts.

Today named_jump_keys returns early unless holds_goto_letters says the input has goto letters. Otherwise it walks every token and skips those that are not a start token of Rule::goto_target. For each match it finds the end offset by indexing the partner token and takes tree.input between the two offsets. With QueueableToken turning into NodeToken, is_start and partner go away. Each entry is now a single node with pos and end stored on it, so both the start check and the partner lookup disappear. I keep the plain linear scan over all tokens rather than walking children through next. Goto targets may sit at any depth, and a flat pass already visits every node exactly once.

The substring becomes input.substr(t.pos, t.end - t.pos). The result depends on end being filled in correctly by the parser for every node. The NodeToken constructor sets end to pos, so a node that is never closed would give an empty key. A test should parse a program with several goto targets, including nested ones, and check that the key set matches what the old code produced.